When the joiner starts, the output file is written straight away with every sheet already protected. The file written at start should be a plain copy of the template. Protection should reach the file only with the first Join, and every sheet of that joined file must be protected.

At present, CreateFile loads the template and sets ProtectAll on every sheet of the book. Only then does it move the book into output_ and save it to outputPath_, so the starting file is already locked. There is also an early `return true` when the folder cannot be made, which skips the save. That path is fine as it stands, but once protection moves after the save, the early return would skip it too. I'd rather have the folder failure, the save failure and success all fall through to one place where every sheet of output_ gets ProtectAll. Any later write then carries the protection, and CreateFile still returns true with an error message on either failure.

The header comment for CreateFile needs rewording to match. The existing test should change as well. It should check that the file right after start loads with protection flags 0 on all three sheets and still has "Culture" at (0,0). After a Join without drops, it should check that the rewritten file has three sheets, each with ProtectAll.